A checkout should keep the price each bill line was charged at the counter, and work out tax from the store's own rates rather than a figure built in. Otherwise a later price or tax change rewrites old sales and totals drift.

Today a `CheckoutPlan` rent line carries only its kind, the tape and a zero quantity. `CheckoutMoney::forSubtotal` takes just the subtotal, so the tax behind the 28.71 total (24.96 before tax, 21.29 change from 50) comes from somewhere the plan never names. I am giving each line the amount charged, and making `forSubtotal` take the tax list from the rates. Then what `recordCheckout` writes is what the clerk saw. Every call site that builds a plan has to supply both. The test helpers and the load runner probably get the amounts from the price classes and items, and I still need to check each one.

This test is about fees owing and paying 2 afterwards, not pricing. So I give the rental a plausible class price of 3.99, keep the 24.96 subtotal, and add a comment saying the rest of the bill made up the difference. I pass the starting rates' taxes so the 28.71 total and the 21.29 change stay valid, and the fee assertions that follow keep their meaning.